Before each rename, the run journal lstats the source file to record its device and inode. The preview already statted those same files, so every row is statted twice and each journal record costs a separate write. The preview's file identity should carry through to the journal so renames aren't slowed by repeated lookups.

Today StatEntryAt calls statx for type, mode, owner, size and mtime and fills SEntryFacts only. It never asks for the inode and never reports the device, so nothing learned during probing can say which file an entry is. The journal then has to lstat the path again itself. The cheapest fix is to request STATX_INO in the same statx call and build the device number from stx_dev_major and stx_dev_minor with makedev. That needs sys/sysmacros.h. Doing this avoids a second syscall per entry.

I make the identity an optional out-parameter that defaults to null. That way existing callers that only want facts are unaffected. The prober passes its own facts.id, and the journal can fall back to lstat when an inode is zero. Zero means unknown, for example when no preview ran. A test should check that a probed entry's device and inode match lstat's st_dev and st_ino. It should also check that passing null leaves the facts unchanged.